Three parts of the removal guard each carry their own code for reading a folder path from a registry value, for opening both registry views of the Windows CurrentVersion key, and for asking Windows for its folder. The copies have drifted apart. Their buffer sizes differ, their checks on the reported size differ, and they handle non-text values in slightly different ways. So the same registry value can give different folders depending on which check reads it. I want one consistent behaviour for all of them, so that every protected folder is read and bounded the same way.

Today this file has its own TextValue. It reads into a buffer of kFolderRoom plus one, accepts only REG_SZ and REG_EXPAND_SZ, and ends the text at the size the registry reports. AnyBelowWindowsFolders opens HKEY_LOCAL_MACHINE's CurrentVersion key once in the default view and once with KEY_WOW64_64KEY, then judges each value with "\Lumo\LumoArena" appended. The removal guard has the same view loop with its own RegistryFolder, sized by kPathRoom and guarding `size <= kPathRoom`. The recorded folders code has yet another reader that rejects `size > kFolderRoom`, plus a private WindowsFolder that matches the guard's FolderOf. These are three near-copies with three slightly different rules. That is the cause.

I'll move this into one shared folder_values header. It will hold ReadFolderValue, which can optionally report the value's type; FolderText, for data already fetched, for example from RegEnumValueA; SystemFolder, which takes GetWindowsDirectoryA or GetSystemDirectoryA; and AnyCurrentVersionView, which takes a callback and stops at the first view that answers true. I could have kept each file's reader and only shared the size constant. But then the termination and type rules would still live in three places, and the view loop would still be repeated. Passing a lambda keeps each caller's judging local while the open-and-close is written once.

Here, the view callback returns true as soon as one value's LumoArena folder is judged, which keeps the early stop the old `found ||` gave. The component Location read switches to the shared reader. In recorded_folders, FolderValue keeps expanding REG_EXPAND_SZ by asking for the type. AnyShellFolder's buffer moves to kPathRoom so it matches whatever bound FolderText enforces. I still need to check where kPathRoom ends up defined. The guard's comment about Wine lacking the "W6432" values and the single view being read twice should probably move next to the shared view helper.

Edge cases a test should pin: a non-text value such as REG_DWORD gives an empty folder; a value too long for the buffer gives empty rather than a partial path; a value of exactly the room size is handled without writing past the buffer; a view whose key fails to open is skipped; and a path present only in the 64-bit view is still found. I'd also check that the same registry data yields identical folders through all three callers, and that REG_EXPAND_SZ is still expanded in recorded folders.